When simplification introduces new damage, the retry runs currently start by holding every input triangle under the damaged triangles' boxes, and later also around their corners. That first hold is broad. It freezes much more of the input than is needed to refuse the collapses that produced the damage, so the final mesh keeps detail it could have lost. The retries should begin with the narrowest useful hold, only the input right at the damaged triangles' own corners. They should widen to the existing box-based holds only if damage persists, and still end with a run that changes nothing.

Right now SimplifyWithoutNewDamage runs the pass, checks the result for new damage, and retries with a growing hold. The kHoldAroundCorners table decides each retry. Its first two entries are false, so those runs call HoldAroundDamage on only the damaged triangles' boxes. Its last two entries are true, so those runs also cover triangles around their corners. Once the table is used up, the next run holds the whole input, and that run returns true. Holds are combined with CombineHeld, so they only grow.

The issue is how wide the first step is. A box under a damaged triangle can cover many input triangles that had nothing to do with the collapse that made it. Each damaged result triangle exists because some input vertices were merged into its corners. Holding the input triangles that touch those corner vertices is probably enough to refuse that collapse and little else. So I want a cheaper first stage before the box-based ones.

A boolean can't express three levels, so I'll replace it with an enum, Hold, with the values kCorners, kUnder and kAroundCorners. The schedule becomes two runs of each, in that order. I could have added another flag to HoldAroundDamage, but the corner hold needs no geometry at all. It only maps result corners back through out.vertexMap to input vertex indices, then marks every input triangle that uses any of those vertices. That works better as a small local function, HoldAtCorners, which returns the same byte-per-input-triangle mask so CombineHeld treats it the same way. The loop bounds now come from std::size(kHolds). The full-hold fallback and the final "return true" still sit right after the table runs out, so the total number of runs grows by two.

I need to check some edge cases. vertexMap has to be indexed by result vertex and give an input vertex index inside input.vertices.size(). I'm assuming out.vertexMap is filled on every run, including held runs, and I still need to confirm that against the pass implementations. If a damaged triangle's corners map to input vertices that no remaining triangle uses, the corner mask may add nothing. The hold then stays the same and the next run repeats the previous one, which wastes a run but is harmless because the schedule keeps widening. The header comment should describe the new order.

For tests, I want a case where damage from one collapse is fixed in the first retry, with the held set limited to triangles at those corners, so strictly fewer triangles are held than under the box hold. I also want to check that persistent damage still escalates through every stage to the full hold, and ends with a result that has no new damage. The stopped/cancel path should still return false.